Several C++ sources in the project, this agent-session test file among them, do not match the formatting the project's clang-format configuration produces. Some lines run past the column limit, some lambdas and call arguments are wrapped by hand, and there are short one-line bodies that the formatter would collapse or split. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check in CI would fail. The wanted outcome is that these files come out of the formatter unchanged. Behaviour, test expectations and string contents must stay exactly as they are.

Right now the agent-session test file has hand-wrapped code that the formatter would lay out differently. The ternary that picks `result` out of the JSON-RPC message is spread over three lines when it fits on one continuation line. The POST handler for `/customers/c-7/orders` is wrapped with the lambda parameters split across a line break. Several `EXPECT_EQ` calls and assignments, such as the `list_changed` notification check and the `loaded` answer from `CallChangingTools`, run past the column limit. The other files being reformatted at the same time show the same kinds of drift: long `Die` lines, designated initialisers packed onto two lines, a long ternary for `serverInfo`, and the three-line `__tsan_default_suppressions` body.

These files were probably edited without the formatter being run, so the layout has drifted away from what clang-format emits. The fix is to run clang-format over the affected files and take its output as it is. I could hand-pick a style I like better for some spots, for example keeping the lambda body indented under `Handle` the way it reads now. That would only recreate the drift, though, because the next person to run the formatter would undo it. Taking the tool's output keeps the files stable under the formatter.

The main thing I have to watch is that only whitespace changes. Many of the string literals here are raw strings compared byte for byte, such as the expected POST body with its `\u003c` escapes and the OUT_OF_STOCK error JSON. When the formatter moves a raw string to a new line it must not touch its contents. Adjacent raw-string concatenations like the OUT_OF_STOCK body and the NOT_FOUND body in the demo API test have to stay two separate literals that join into the same bytes. The ordinary literals with `\u2014` in the searchOperations expectation keep their order, and only the indentation of the call around them changes. A `<<` chain such as the one after `ASSERT_EQ(RunSession(...))` only gets re-aligned.

One case needs a closer look: the `if (!allow)` in the fake upstream and the `if` inside the `CallTool` loop. The formatter breaks each of them so the statement sits on its own line with no braces. That is still a single-statement `if`, so the control flow does not change. I also need to confirm that the brace-initialised `ToolStep` entries, now split one field per line, keep their fields in the same order.

Nothing else should need editing. No identifiers, includes or logic change. The `.clang-format` file itself is probably already in place, since the new layout follows a consistent column limit and wrapping style. I should check whether any other sources in the tree are also out of step, so that a follow-up format check does not flag them.

For verification, the tests themselves are the pin. The agent-session suite, the demo API tests and the e2e session should pass unchanged, because every expected string and request body is the same. On top of that, running clang-format in check mode over these files should report no differences. That is the property this work is meant to establish and that a CI step could enforce from now on.